When several copy jobs run at once, the helper agents add up well past what the machine can serve. Each job's extras are bounded only by a fixed twice-the-cores figure, whatever the other jobs already keep busy. Many jobs against one server each grow their own set. A further agent also holds up the copying thread for its whole logon. A plain request that finds every agent busy starts yet another one. Agent counts should stay near the core count under load, logons should not stall copies, and tests need a way to see the peak.

Today `AcquireAgent(path, extra)` returns an idle lane of this thread's server agents if one exists. Otherwise it starts a new agent through `Agent::Start`, which sends hello and connect and then blocks in `WaitResult` for up to `settings.connectMs`. When `extra` is true and lanes already exist, it first needs a token from `g_budget`, whose limit is fixed at `max(4, 2 * hardware_concurrency)`. When `extra` is false it starts a lane no matter how many are busy. `CheckWithAgent` always pushes the checked agent to the front of the lanes and never drops anything. So lanes grow with no bound on the request path and on the check path, and the budget ignores how many jobs are already running.

The budget should shrink as jobs run. Each running copy thread's first agent already uses part of the machine. I'll count copying threads in `g_copyingThreads` and make `ExtraBudget::Limit()` equal to the whole figure minus that count, floored at zero. A `BusyAgentsScope` type raises the count and installs a thread-local `BusyAgents` holder for the length of a copy. Because the limit can fall after tokens are taken, I'll add `Over()`, and `IdleAgent` will end an idle extra lane instead of reusing it while the budget is over. Busy extras finish their work and are trimmed on their next idle pass, which seems better than killing work in flight.

The logon should not block the copying thread. I'll split `Agent::Start` so that `Agent::Begin` sends hello and connect, records `deadlineMs_` and returns at once. `Start` then becomes `Begin` plus the wait. `LogonFailure` keeps the existing mapping of `ERROR_UNEXP_NET_ERR` and `ERROR_NETNAME_DELETED` to `ERROR_BAD_NETPATH` for both paths. `BeginExtraAgent` adds a lane that stays busy while it logs on. `PollLogon` drives it: on success it marks the agent idle, and on a refusal, a loss, an interrupt or a passed deadline it drops the lane with `DropAgent` and sets the last error. A refused agent still stands and ends when its input ends, so I only clear `busy` before dropping it. `BeginExtraAgent` also caps a server at `perServer` agents across all threads, counted from `g_live`, so many jobs on one server share rather than multiply.

The `extra` flag becomes a `Need`. A copy that finds lanes but none idle gets `ERROR_BUSY` and waits for its own polled logons. A request first waits on the thread's holder with `WaitForOne`, since one of this thread's copies will free an agent. Only with no holder, or when `WaitForOne` frees nothing, does it add a lane, marked extra if a token is free and otherwise kept as a plain lane. I'd rather not fail a request outright there. `CheckWithAgent` now replaces an idle first lane. Beside busy lanes it keeps the checked agent only within the budget, and otherwise discards it while still returning success.

Other code has to follow. The header probably needs `Need`, `BusyAgents`, `BusyAgentsScope`, `Begin`, `LogonFailure`, `deadlineMs_`, the new free functions, and a peak field in `AgentCounts`. The callers that passed `extra` need a look, and the copy loop needs to hold a scope and poll its pending logons.

For observability I'll track `g_peak` with a compare-exchange in the `Agent` constructor and add `ResetAgentPeak`. A test should run several concurrent copy jobs against one server, then check that the peak stays within the budget formula and within `perServer` for that server. It should check that a request during busy copies does not raise the count when a holder is present. A further test should confirm that a refused or timed-out pending logon leaves no lane behind and sets the expected error.